The solution reader has its own private way of telling whether two project paths are the same. Other scanners probably need the same check, and each would otherwise carry its own copy. The check should be shared, with the same behaviour: component-equal paths count as one and the file system is not consulted.

Today `read_solution_projects` dedups project files through a file-local `component_key`. It builds a string from `paths::components` of the path, one kind digit, then the piece bytes, then a NUL per component, and inserts that into `taken`, so "a/./b/" and "a/b" collide while "a/../b" and "b" stay distinct, all without touching disk. Nothing about this is specific to solutions. Other scanners deduplicating paths would want exactly this key, so I am moving it into the shared path helpers as `components_key`, next to `relative_text`, and documenting what counts as the same there.

I am keeping the encoding byte-for-byte identical rather than switching to `lexically_normal` or `canonical`. Those would either fold ".." or hit the file system, and I want neither. The call site only changes to the new name, and this file drops its local definition. It probably needs the header that declares `components_key` included, which still needs a look. A test should pin that "./" and trailing slashes are ignored, that ".." is not folded, and that a solution listing one project twice yields it once.